Builds that are not compiled with the population-count instruction enabled always fall back to the software bit count. This is slow in the evaluation, where bishop mobility is counted for every bishop at every node, even though almost every x86 CPU the program runs on has the instruction. The program should use the hardware count in the evaluation whenever the running CPU supports it. It must still run correctly on x86 CPUs that lack the instruction.

Today bitCount chooses its method with a preprocessor test on __POPCNT__. When the whole build has that flag it uses __builtin_popcountll. Otherwise it does a parallel count within the word, done in 32-bit halves when HALVES is true, which by default means the 32-bit build. Because the choice happens at preprocessing, a function compiled with target("popcnt") and calling bitCount still gets the software path. The plan is to compile the evaluation a second time for the popcnt target, with flatten so its callees are inlined, and to pick that version at run time with __builtin_cpu_supports. For this to help, bitCount has to take the choice as a template parameter. So I add a POPCNT parameter whose default is BUILT_WITH_POPCNT, a constexpr bool copied from __POPCNT__, and I switch on it with if constexpr. Existing callers stay the same: HALVES keeps its default, and the POPCNT default reproduces the old preprocessor behaviour.

The evaluation then passes POPCNT through bishopTerms and evaluateWith. In a build without the flag, only the popcnt-target copy instantiates POPCNT=true, so the builtin ends up inside a function that is allowed to emit the instruction. I also rewrite nullMoveAllowed's "two or more minors" check as minors & (minors - 1), which needs no count at all. A test should check that both instantiations agree with a reference count on random words, including 0 and all-ones, for both HALVES values. It should also check that evaluate returns the same score whichever path hardwareBitCount selects.